Voice libraries whose folder or file names are not UTF-8, such as Shift_JIS names from older Japanese packs, do not survive the saved library index. The index has to remain valid UTF-8 JSON, yet a reload must give back the exact original bytes. Favourites and the files' existence must carry over, and the library and voice names should still read properly, for example "テスト" and "表". A root written with a trailing slash, whether hand-edited or from older indexes, should also load as the same library with its favourites. Saving it back should drop the slash.

The index tests already cover favourites and the tree surviving a save and load, and malformed entries being dropped. They only use UTF-8 names. A folder named with Shift_JIS bytes is ordinary on disk, and it probably goes wrong when the index is written. Either the raw bytes reach the JSON and the file stops being valid UTF-8, or they are replaced on the way in. If they are replaced, the root and favourite paths no longer match anything on reload, so favourites vanish and Exists turns false. I want to lock down the full round trip, not only readable display names.

The file has to stay strict UTF-8, so the bytes cannot be written as they are. Mapping them to U+FFFD loses information. So I escape each byte that does not decode as a lone low-surrogate unit, written in JSON as \udcXX. ASCII bytes such as the "e", "X" and "g" inside テスト stay literal. The reader turns those units back into the same bytes. The test checks the exact saved text for the clip path, including \udc95\udc5c for 表, whose second byte is 0x5C, the backslash. That byte must not turn into a literal backslash or be read as a separator. It also parses the file with rapidjson's kParseValidateEncodingFlag. This also explains a companion change elsewhere. The UTF-8 stream reader must reject encoded surrogates such as ED A0 80, so that a lone unit can only come from this byte mapping and never from text input.

Display is a separate concern from the path. The library Name should come out as "テスト" and the odd voice's Surface as "表", decoded as Shift_JIS, while RootPath.GetPath() on reload returns the original bytes. The reload checks pin down more than that. There are still three voices. Index 2 is a favourite and exists, index 0 is not a favourite. IndexJson() on the reloaded list equals the saved text byte for byte, so a second save changes nothing.

The trailing slash case is probably failing for a simpler reason. A root of "lib/" likely gives an empty name from the last path segment. It may also make joined clip paths that do not compare equal to the favourites, which are full paths with a single slash. The fix I want is to normalise the root once, dropping a trailing separator, so the name is "lib". Favourites then match for both a folder library and a table library whose info file sits under "table/". The test writes the JSON by hand with both slashed roots and two favourites. It checks Exists and Favorite on both, and checks that IndexJson() writes the root back as "lib" with no slash. The loader tests do the same for a folder loaded twice, once as "lib/".

For edge cases, the escaped form must stay stable, because the test compares the whole saved string. Bytes that are neither UTF-8 nor Shift_JIS still need to keep their bytes through this mapping, and the loader tests cover \x80 and \xFF names for display. A root that is only a slash, or one with several trailing slashes, probably needs a look in the normalising code.

Beyond the index, the check tool's JSON output has to apply the same escaping to FullPath and keep its output strictly valid. Its test expects the same \udc83e…\udc5c form. Both writers should probably share one encoder so they cannot drift apart.